When the language is changed while the macro page is showing, the mouse pages do not fully catch up. Back on the lighting page, the LED mode list may keep raw identifiers or the old language. The macro page's event list names mouse buttons without using the chosen language, and does not follow a language change made while it is open. Units such as the sleep time unit are not translated either. Every label, list entry and unit should follow the language the user picks, whichever page was showing at the time.

The settings window test fixture replaces the URL opener with a lambda that records each URL and returns nothing. The opener is now expected to report whether a browser actually opened the page, so the main window can tell the user when nothing happened. I make the fixture's lambda return true, keeping these tests on the path where opening succeeds. The missing-browser case belongs to the main window tests.

The main problem is a language change sent while the macro page is on screen. The window gets kMsgLanguageChanged, but the mouse pages are probably not the active view then, so they may be skipped during retexting or only partly updated. After going back to btn_Null and the lighting page, btn_MouseLed_LedMode can still hold entries that begin with "LedMode". Those are untranslated keys, not German words. The macro page has a similar gap. When the event list in list_Macro_KeyDisplay is built, it has to name mouse buttons in the current language, and it has to be rebuilt when the language changes while it is open.

I could retext only the active page and mark the others as stale. Reading the language once at load time is also possible. Both leave room for exactly this miss. The test should not care which approach is used. It should only check what the user sees after switching pages, so I write it from the outside: open the lighting page, switch to the macro page, change the language, then come back.

For the combo box, I load lan_de.ini with ui::LanguageFile. I check that item 0 equals the MouseUI LedModeStatic text, and that no item starts with "LedMode". The second check also catches entries that fell back to the raw key. For the macro page, I click the first node of tre_Macro_GroupDisplay through the MacroTreeNode helper. That needs the new support/MacroTree.h and device/MacroDeviceBlock.h includes, the second for kMacCodeLeftButton. I first assert that the working macro's first code is the left button, so a failing comparison means a translation problem and not a different macro. Then I read the "key" subcontrol of the first list item and compare it with ItemValue1_LeftClick in German. Next I switch to lan_fr while the page is shown and compare again. The list may be rebuilt asynchronously, so I wait with ZOR_TRY_VERIFY until the count is above zero before reading.

Units are a separate case. They are probably plain strings in the layout and not looked up in the language file. I switch to Arabic, open opt_nav_power, and expect lab_Sleep_Unit to read "دقيقة". I compare against a literal here because the point is that the unit is a word of the language. Comparing against a lookup that returns nothing could pass for the wrong reason.

Edge cases: German.Find returns an optional-like value. If the key were missing, comparing against an empty optional would fail visibly, which is what I want. I go back to btn_Null before the Arabic step so that the power navigation is reachable. The include reorder keeps support/Wait.h in alphabetical order with the others. Other test files need the same boolean opener. The key page also needs its own checks that button names follow the language.